When the sound output starts, SDL creates its audio mixing thread from the main thread. That thread inherits whatever CPU pin the main thread has at that moment, so mixing runs on the main thread's core. The mixing thread should run with the whole process affinity, while the main thread stays pinned. That way audio mixing does not compete with the main loop for one core.

Today openMixerOutput asks SDL to open the audio device from the calling thread. That is the main thread, and by then it is probably already pinned. On Linux a new thread copies its creator's affinity mask, so SDL's "SDLAudio" thread ends up confined to the same single CPU. The project already has ScopedProcessAffinity, which widens the current thread to the full process mask while it lives and restores the pin afterwards. The simplest fix is to hold one of these for the duration of openMixerOutput. The mixer thread is then spawned unpinned, and the main thread gets its pin back on return. The alternative is to find the SDL thread afterwards and re-affine it by tid. That is fragile and depends on thread names, so I avoid it in production code.

The test builds a RecordingApplication and initiates a SoundDevice. It checks that the main thread is still pinned through expectPinned. It then finds every thread named "SDLAudio", requires that at least one exists, and compares each one's sched_getaffinity mask with Processor::getProcessAffinity. At the end it shuts the device down and tears down the app.